When the new print list and plot file are written and both renamed into place, but the final sync of their folder fails, the output is reported as a plain failure. Put_Back_Output_Pair then treats it as not done. Yet the new pair stands complete on disk. Callers should be told that the files are in place but may not survive a power cut, and should keep them rather than act as if nothing was written.

In Install_Output_Pair, a failing Sync_Folder comes after the last Rename, both in the list-only path and in the path with a plot file. At that point the new pair already stands whole, yet today the function returns PAIR_FAILED, the same result as a step that really failed. A caller that sees PAIR_FAILED reasonably treats the write as lost. In Put_Back_Output_Pair, done becomes false, and if no list_new is left it calls Discard_Output_Pair. The header says the new pair is to be kept in this case, so discarding it there is probably wrong. A third result, PAIR_UNCONFIRMED, keeps errno as the reason and lets callers tell "written but not durable" apart from "not written". I prefer this to folding it into PAIR_DONE, because that would hide the sync error. Mapping it to failure is what produced the problem.

Put_Back_Output_Pair should count anything other than PAIR_FAILED as done. In write_list_and_plot, which now returns an int, UNCONFIRMED should still run tell_replaced_link, print the power-cut warning and fill *why. Any other caller that compares against PAIR_DONE needs a look. A test should fake a failing folder sync after the final rename and check three things: the new list and plot are present, the result is PAIR_UNCONFIRMED with errno set, and the put-back path does not discard them.